In the store code, functions that turn query rows into vectors, such as collecting a user's device tokens when a remote session starts and listing token secrets, grow their vectors one push at a time even though the row count is known. Allocate the needed capacity up front, so these paths avoid repeated reallocation, without changing behaviour.

In PostgresStore::startRemoteSession the loop over tokens.value() appends each text cell into deviceTokens. In PostgresStore::tokenSecrets the loop builds a TokenSecret from each row of rows.value() and appends it to secrets. Both vectors start empty, and both loops already know the bound from size(). So as rows pile up the vector reallocates and moves its contents several times. I reserve size() before each loop. size() seems to return an int, because the loops compare it against an int index, so I cast it to size_t explicitly to keep sign-conversion warnings quiet. Zero rows means reserving nothing, which is fine. The empty-token case in startRemoteSession still falls through to the record write as before.

This is a mechanical cleanup in the same spirit as taking Error by const reference in the credential code elsewhere. Other row-to-vector loops in this store probably follow the same pattern and are worth a look. The existing tests should already pin down the contents and order of the results. I don't plan to write a test for capacity itself.